The scroll bars of the main window's client area page badly. When the board is larger than the area, clicking in a scroll bar's trough jumps from one end of the board straight to the other instead of moving by one view. The thumb is also not sized to show how much of the board is in sight. A trough click should move by one view less a strip that stays in sight, as Page Down on the board does, and stop at the end when less is left. The thumb should stand to the groove as the view stands to the board, on both bars and at any screen scaling.

Today `ClientArea` is a plain `QMdiArea` that only reports resizes and child windows showing or hiding. It keeps the scroll bars the area makes for itself. The area sets each bar's page step to the whole extent of its windows, not to the viewport. So one page action covers the full range, and the thumb is sized from that step instead of from the view. That is the cause of both the jump and the wrong thumb.

Setting the page step once from outside is not enough. The area sets the steps again whenever it updates its scroll bars, and that happens on resizes and window moves. So I give the area its own bar through `setHorizontalScrollBar` and `setVerticalScrollBar`. That bar retakes the view each time its steps change: it overrides `sliderChange`, and on `SliderStepsChange` it sets `pageStep` to the viewport's width or height. `viewportEvent` on `Resize` also asks both bars to follow the view, because the viewport can change size without the steps being reset. The `pageStep() != page` guard matters, since `setPageStep` fires `SliderStepsChange` again and would otherwise recurse. I use at least 1 for an empty viewport.

With the page step equal to the view, the thumb proportion comes out right. The trough click still has to keep an overlap. I handle that in `actionTriggered`: for `SliderPageStepAdd` and `SliderPageStepSub` I call `setSliderPosition` with the page less `kPageOverlap` (20). That replaces the default move, and the slider clamps it to the range, so the last click stops at the maximum. I take the larger of the reduced page and 20, so a very small view still moves forward. Other actions pass through untouched.

Tests should pin down several things for spreads much larger and only a little larger than the area, on both bars. The maximum should equal length minus view, and `pageStep` should equal the view. The thumb over the groove should match the view over the length within rounding. Each trough click should advance by view minus 20 or up to the maximum, with the expected number of stops, and clicks in the opposite trough should walk back. The dense-screen test at 200 % should check the page step and one `SliderPageStepAdd` too.